When a dynamic header has several frame groups and a key is missing from the first, the later groups are copies of the first. In those copies the missing key reads as an empty value instead of taking its default. Only the first group gets the default. For example, "pause between images (sec)" should convert to 0 in every phase, not only the first. The copies should still count the key as present, so a missing obligatory key is warned about just once.

Today, when a group is copied, a key that the first group holds without a value becomes a copy holding an empty string from the header's string buffer. That empty string does two jobs at once. It makes the check treat the node as present, which is wanted. But getintervalue and the IF-condition evaluation also see a non-null value, so the copy returns "" and the default never applies. The first group returns -1 and falls back correctly. The two needs can't both be met by one empty string. So I mark copies with a single shared sentinel buffer, copiedSlot, and add a hasValue helper that treats both nullptr and the sentinel as "no value." The getter and the condition check use hasValue. The check keeps testing for non-null, so it still counts the copy as present. Nothing is ever written through the sentinel. A real value put into a copy, such as "duration" in group 2, replaces the sentinel with a real string. Group labels the header writes itself are real values and still read back as "".

The other getters and any writers that compare against nullptr still need a look. The store test should cover several things: default fallback in both groups, a value put into group 2 staying separate from group 1, and an obligatory key reported only once. The vector test should check that all three phases of the study get "0" for 0x0054,0x0038.